The LZW round-trip test ties deep search to lookBack 8, so lookBack 8 never runs without deep search. The plain lookBack-8 parse and a deep parse at a different window should both be checked to decode back to their input.

Today the test in ParsedLzw.EveryEncoderDecodesToItsInput walks lookBack over 0, 1, 8 and 64 and sets q.deep only when lookBack equals 8. That means the lookBack 8 encoder is only tested in deep mode. Its ordinary non-deep path never gets a round-trip check, even though that is likely the setting people use most. I don't want to turn deep on for every window, because that would remove the non-deep runs we have now and make every case slower. Instead I'll add a separate value, 9, and move the deep flag onto it. Then 8 runs non-deep, and deep search still gets covered at a window close by.

The case names are built from the lookBack value plus " deep", so the new cases will get names that don't clash with the others. minGain is still 1 for lookBack 1 and 2 for everything else. For each lookBack, the test still runs both clear policies and both shortestWhenFrozen settings. What the test has to guarantee is that every configuration, including plain lookBack 8 and deep lookBack 9, decodes back to exactly the original pixels.